Scrolling or repainting a ListBox with many visible rows is sluggish. Every visible row goes through the full styled item-view painting path, even though the rows are only plain text with an optional selection highlight and focus indicator. Painting should be much cheaper while the rows look the same as before. That means the same text colours for normal and selected rows, the same highlight in active, inactive and disabled states, a focus rectangle on the current row, left-aligned and vertically centred unwrapped text, and tab stops that match Qt's own item views.

Right now paintEvent works out the visible range from topRow() and rowHeight(). For each row in that range it copies the base QStyleOptionViewItem, sets the rect from rowRect(row), adds State_Selected and State_HasFocus as needed, and hands the row to itemDelegate()->paint. That delegate path is general, and it is probably where the time goes. For every row it re-initialises the style option, queries the model through data roles and runs the style's full item-view drawing, all for rows that are only a string from model_->text(row).

I'll draw the row directly. A selected row gets its rect filled with the palette's Highlight brush. The pen is HighlightedText or Text. The text is drawn with a QTextOption set to AlignLeft|AlignVCenter and NoWrap, inset by a horizontal margin. I work out the color group once, outside the loop: Disabled when the widget is disabled, otherwise Active or Inactive depending on isActiveWindow(), so inactive-window selection still looks right. The margin is PM_FocusFrameHMargin plus one, which probably matches the inset the styled path uses for text. I set the tab stop distance to 80 so embedded tabs line up the way Qt's views lay them out. The focus rectangle still comes from the style through PE_FrameFocusRect, with backgroundColor set to Highlight or Base so styles that invert against the background draw correctly. Keeping that piece in the style preserves the platform look.

Edge cases are the disabled and inactive palette groups, a selected row that also has focus, and text with tabs or text too long for the row. Long text now gets clipped rather than elided, which is worth checking. A test should pin down that a selected row paints the Highlight colour and uses HighlightedText, and that the current row shows focus only when the widget has focus.